When a media file is missing and the user clicks Browse in the missing-file question, the question dialog closes while the file chooser runs. If the chooser is cancelled, a new copy of the question opens. The question should stay open behind the chooser, with the chooser owned by it, so the user isn't shown a flickering chain of identical dialogs.

Right now Ask treats Browse as one more button that ends the dialog. The runner returns browseId, which is 1 or kIdBrowseInList. Ask then calls Browse with the owner window. If the user cancels the chooser, it loops and calls Run again, so a fresh dialog appears each time. The tests show this as views.size() == 2 after one cancelled browse. The cause is that the browse action happens outside the dialog's lifetime. The fix is to pass the runner a QuestionBrowse callback that it calls while the question stays up, with the question's own window as owner. A true result ends the question with 1. A runner-side mapping, BrowseButtonOf, tells the runner which button is Browse. That is IDOK on the ask dialog and kIdBrowseInList on the list dialog.

Case 1 becomes ambiguous, because it can mean the browse succeeded or the list's OK was pressed. I'll track a browsed flag in the lambda and check it first. Selection gets -1 for "none" when there are no candidates, and AskAddClip passes a null browse. The scripted test runner has to loop over its answers while inside a single Run and count browses. The tests should pin down one view and two browses in both dialogs.